Castling destinations (the king to the g or c file, the rook to the f or d file on its home rank) are worked out separately in the hash update, the move generator and position update. Pin-line logic is also duplicated. These copies could drift apart and hide bugs. Each rule should be defined once.

HashKeys::update handles castling on its own. It picks base 0 or 56 from the colour and takes king_side from to > from. It then adds 6/5 or 2/3 to get the king and rook targets, and XORs the four piece keys. The move generator computes the same thing from rook_square > king_square. The position code keeps a private castling_squares helper in an anonymous namespace. If the hash and placement ever disagree on a square, incremental keys stop matching a fresh recompute. So I'm moving the rule next to the move encoding as a constexpr castling_destinations(base, king_side) that returns king_to and rook_to. Every site will call it, and the anonymous helper goes away. The generator and move resolver also share copies of the pinner loop, and that can become a pin_line method on the tables.

For the hash, the king-side test stays to > from, because castling is stored as the king moving onto its rook's square. That makes the test correct wherever the king and rook start. A test should play both castlings for each colour and check that the incremental key equals a full recompute. It should also cover non-standard king and rook starts, where a destination may equal the king's or rook's starting square.